The per-channel share-adding routine in the blobs layer cannot be tested on its own. It always reads its field values from a shared row buffer that only the layer code fills, so a test cannot feed it chosen field values. That means its double-precision fast path and its rounding-midpoint and subnormal fallbacks cannot be checked against the extended-precision formula on millions of random inputs, or on hand-built cases where double rounding would go wrong. Callers should be able to pass the field values in directly. The layer's output must stay bit-identical.

Today `addShares(sum, strength, count)` takes the sum row and the strength, but it reads the field for each pixel from the file-scope `fieldLine`. `blobsLayer` fills `fieldLine` from `fieldRow` just before the call. The routine works two lanes at a time in double. It flags a lane as in doubt when the double total's low 29 bits are exactly the float32 midpoint pattern, or when the magnitude is nonzero and below 2^-126, and it redoes those lanes with the scalar `addShare`. That fallback is the part I most want to pin down, and a test can only reach it by writing into a global buffer that belongs to the layer code.

The cause is the hidden input. I will make the field an explicit `const float* field` argument, placed between the sum and the strength. The routine then depends only on its arguments. Inside, the loaded vector is currently named `field`, which would clash with the new parameter, so I rename it `share`. Both scalar fallbacks will read `field[x]` and `field[x + 1]` instead of `fieldLine`. In `blobsLayer` the one call site passes `fieldLine` explicitly. The arithmetic is unchanged, so the layer's output should stay the same bits, and the golden hashes should confirm that.

Another option is to keep the global and have the test write into `fieldLine`. That would expose a scratch buffer as part of the interface and tie the test to how the layer stages its rows. Passing a pointer costs nothing, and it keeps the buffer an internal detail. At the same time I am marking `fieldValues` static. It writes into `fieldRow` and has no use outside this file, so it should not have external linkage. `addShares` and, probably, `addShare` stay visible because the tests call them. Their declarations presumably live in the generators' patterns header, which the test now includes, so the `addShares` prototype there still needs to be updated to the new signature.

On edge cases: the loop always loads and stores two floats per step, even when `count` is odd. With `count` of 1 it still reads `sum[1]` and `field[1]` and writes back `sum[1]`. The `x + 1 < count` guard only keeps the scalar fallback away from that lane. Any caller, tests included, must therefore pass arrays with room for an even number of elements. A single-value test should use two-element sum and field arrays. A zero total is excluded from the small-lane test by the not-equal-zero comparison, and a subnormal total goes through `addShare`.

A test should check three things. First, one share added through `addShares` with a count of 1 matches both `addShare` and the extended-precision sum rounded to float32, over many seeded inputs. Those inputs should include sums and fields with few significant bits, so exact sums and midpoint sums occur often. Second, it should cover a hand-built case where rounding first to double lands exactly on a float32 midpoint and then ties to even in the wrong direction. One such case is 1 plus a strength near 2^-24 times a field just below 1: the double path gives 1, but the extended sum gives 1 + 2^-23. The fallback must fix this lane, and neighbouring lanes in the same call must stay correct.

Separately, the field computation itself deserves the same kind of check against the extended formula near its roots at 1 and 2.25. That does not depend on this refactor. The existing blobs golden hashes and the plain-procedure comparison should keep passing unchanged, which confirms that passing the buffer explicitly altered nothing in the output.